Several send tests each carry their own private copy of the demo admission header (HospNum 100001, IDNum 24000101), and some also copy a helper that marks the user and the doctor D003 as chosen. The copies can drift apart. These tests should share one definition, kept with the send test bench.

This crash test builds its own `demoAdmission()` in an anonymous namespace and passes it to `submission::WriteOrders` in the child process. The send-path tests have the same function in their own namespaces, and some also have a local `validated()`. Each file fixes the demo admission and the chosen doctor on its own, so a change to the demo data or the doctor has to be made in several places. I am putting `demoAdmission()` and `validated()` on `SendBench` as static members. Most send tests already create a `SendBench`, so that is the natural place for them. They are static because this test only needs the header, and the child process calls it without making a bench.

In this file I include SendBench.h at the top, remove the local copy, and call `SendBench::demoAdmission()` inside the child branch. SendBench.h has to include submission/PatientHeader.h for the return type. The other test files switch to the shared helpers as well. Behaviour does not change, so the existing test, which expects four RequestNums after the send, is enough to confirm it.